The window settings a skin's "Window" element supplies are used exactly as written. These are the initial size, resize border, caption area, corner rounding and tracking limits. On a monitor scaled above 100 %, the window therefore comes up too small, its drag area and resize border cover only part of what the skin meant, and the corners and min/max limits don't match the scaled controls. When the window moves to a monitor with a different scale, nothing follows. The settings should keep the skin's logical numbers, and the window should apply them at its current scale, including after a move between monitors.

Right now the settings class stores initialSize, resizeBorder, captionArea, cornerRounding and the track sizes and hands them out as is. SetInitialSize resizes the window with those raw numbers while no control tree is installed. The manager reports captionArea as caption and fills MINMAXINFO from MinTrackSize and MaxTrackSize unchanged. All of that assumes 96 DPI. The controls are starting to scale their own geometry through CDpiScaleUI, so the window-level numbers would drift apart from the layout at any other scale.

I want the stored values to stay logical, so that CaptionArea() still reads back exactly what the skin wrote. I'll have the settings carry a CDpiScaleUI and add Device forms next to the getters: DeviceInitialSize, DeviceResizeBorder, DeviceCaptionArea and DeviceCornerRounding. Scaling the values in place when the scale changes would be the obvious alternative, but it loses precision on every monitor hop and breaks the logical read-back. Keeping one scale and converting on the way out makes going from 96 to 144 and back exact. The manager sets the scale through SetSettingsScale when the window attaches and again on WM_DPICHANGED, before it takes the rectangle Windows suggests, so the resize that follows already sees the new scale. SetInitialSize should resize to the device size. The callers that read the caption area and the resize border for hit testing still need a look, and so does the code that builds the rounded region, so each of them uses the Device form. The tracking limits stay logical getters, and the manager scales them in OnGetMinMaxInfo.

The test should send WM_DPICHANGED at 144 and check two things. First, DeviceCaptionArea is 1.5 times the skin's rectangle while CaptionArea still returns the logical one. Second, the client size matches the suggested rectangle. Then it should move back to 96 and confirm the original geometry comes back.